The map export assumes every marker is marker_half_size. Now that a marker sizes file can give some markers, or whole families, a different size, the exported JSON is wrong for those markers. Their side, their world corners and their reprojection error are all computed from the global size. Each marker's own size should be used for all three. The global marker_half_size should still be reported as before.

The JSON writer probably takes the side, the corners_world and the reprojection error of every marker from graph.marker_half_size. With graph.markerSizes, a marker such as markers[4] can be 0.03 half-size while the rest keep the default. Its entry then claims the wrong side and puts its corners in the wrong places in the world. In the writer I look the size up per marker through the graph's marker sizes, falling back to marker_half_size, and use it wherever the marker's geometry is built: the side (twice the half size), the corners from the marker pose, and the corners used for the reprojection RMS. The top-level marker_half_size field stays the global value. I also need to check whether the PLY export and the state file use the size the same way.

The test copies the fixture graph and gives markers[4] a half size of 0.03. It then checks that side is exactly 0.06, that markers[3] keeps twice the global size, and that the top-level field is unchanged. It also checks that corners_world[2] equals the pose rotation applied to (0.03, 0.03, 0) plus the translation, within 1e-12. The map's observations were made at the true size, so the shrunken marker's reprojection RMS should rise above 5 px. That shows the export really uses the per-marker size in the reprojection and not only in the reported side.